The redirection-writer benchmark kills the agent 3 s after the last edit and then counts where each edit ended up, without the agent ever starting again. That is not what happens after a real kill. A version that arrives while a save is cut short stays beside the file and is never recovered into a told copy, so the counts misreport edits as lost. The benchmark should model the restart that follows any kill.

BM_RedirectionWriter runs a shell-style redirection that empties data.cadn and writes the next version 0.2 s later. The agent saves about once a second. After the last edit the benchmark waits 3 s, kills the agent, then reads data.cadn and the told log to sort each edit into in the file, only in a copy, or lost. Anything a killed save left beside the file is never looked at, though in practice the agent would start again and keep such leftovers in a told copy. Without that restart the count runs against an unrealistic end state and probably overstates the lost edits.

So right after kill(agent) I start a second agent with startAgent(folder, told, "1.0") on the same folder and told log, then kill it before the file and the announcements are read. The counting stays as it is. I also extend the header comment to say the agent is killed and started again. I need to check that startAgent's startup finishes recovery before kill returns, because otherwise the restart could be cut short and the counts would come out the same.